The PCB route command, the prototype command and the generic dialog runner each load a dialog's configuration and then apply --set key=value overrides, and each does it with its own copy of the same code. The copies have already started to differ. I want one shared behaviour, so that all commands report bad keys, and fail, in exactly the same way.

ApplyFields, in the PCB file, starts from DefaultConfigurationFields(OperationDialog::PcBoard). It then loads Configurations.cfg under the chosen config name and prints any load exception before returning false. Each --set entry is split at the first '='. If there is no '=', or the key is not among ConfigurationKeys for the dialog, it prints "unknown field: " and fails. PrototypeCommand and RunDialog do the same, but return 2. RunDialog also looks the keys up inside the loop and uses find_if instead of none_of, which shows the copies are already drifting.

I'll move this into a single helper next to ParseNumbers that takes the dialog, the config name and the sets, fills the fields, and returns a bool. Each caller keeps its own failure code: false here, 2 in the others. Each caller still keeps configPath, because it passes it to the Apply* step that saves "LAST". The helper builds the same path on its own. Tests should cover three cases: a value with '=' inside keeps everything after the first '=', a bare key with no '=' is rejected, and a config that fails to load still prints its message.